Today the main window owns everything behind it: the status grid, the console, the active-machine label and the channel manager. Nothing can host the channels without building the whole window. The bare console in the streaming tool has to wire its own models and links by hand. The engine should be separate from the window, so either front end can present it, and the window tests should build it the same way.

At the moment, MainWindow's constructor takes MainWindowOptions (timing plus a factory for the channel class table). It builds ChannelLinks from its own grid_, console_, label_ and appActive_, and creates the ChannelManager itself. The window test fixture therefore holds MainWindowOptions and a TestWindow. I am moving that ownership into a Server that takes the UI thread and ServerOptions. MainWindow then becomes a view over a Server reference and forwards Grid, Console, Label and Channels to it. I considered keeping MainWindowOptions and having the window make its server internally. That would still leave the bare console unable to share the server's links, so the server is built outside the window instead.

For the fixture, this means holding ServerOptions and a std::unique_ptr<Server> declared before the window. Members are destroyed in reverse order, so the window goes first and the server, which joins the channels, outlives it. I still need to check how the fixture's setup builds both objects. Tests should confirm that the channels start through the server's factory and that closing the window still waits for the last channel to end.